The library's static objects, its tests and the date demo tool spell string and character literals as char16_t literals (u"..." and u'...'). Those literals carry a fixed 16-bit type, while the surrounding code works in the Windows character type (WCHAR, GetComputerNameW and the like). That ties the sources to one particular definition of the character type and makes them fragile against builds where that type is wchar_t. All literals should follow the project's own character type, with the strings, masks and event names staying exactly the same, so everything still compiles and behaves as before.

Right now this file builds its library-wide objects in a fixed order, marked by ZANTH_ROW: the message catalogs (mail, thread, code generator, month and weekday names, serial port, single instance), the ZCDateTime date and time masks, the memory checker's report name, and the control handler's event name from ControlHandlerEventName. Every text argument is written as a u"..." literal, which has type const char16_t[]. The surrounding code, though, works in the Windows character type. ControlHandlerEventName fills a WCHAR buffer through GetComputerNameW and hands it to TString::Formatted next to the u"" format string. So the literals only fit because char16_t and the project's character type happen to line up, or because TString probably accepts both. Under a wchar_t-based WCHAR, u"" is a distinct type from const WCHAR*, and a constructor that takes const WCHAR* would not take it.

I want every literal to follow whatever character type the build selects. TEXT is the macro the Windows headers already provide for that, and the code already relies on those headers. A cast at each call site would only hide the mismatch. Extra char16_t overloads on TString would keep two literal spellings alive side by side. So I rewrite each u"..." as TEXT("...") and each u'x' as TEXT('x'). The arguments, their order, the line numbers passed to the TMessageBase catalogs and the declaration order all stay as they are. That matters, because the comments here document the initialization order. TIMEMASK_STANDARD copies TIMEMASK_T8, which is why it has to come after it. The narrow labels inside ZANTH_ROW are plain char strings and need no change.

A few details need care. The escaped backslashes in DATEMASK_ENGLISH and DATEMASK_AMERICAN have to stay exactly "\\" inside the macro, so the masks keep a single backslash separator. The format string "%d_%s_CONTROL_HANDLER_EVENT" must stay identical. The control handler test rebuilds the event name by itself and opens a ZCEvent with it, so any drift between the library and the test would break that lookup. With %s given a WCHAR array, the format string should probably be of that same type, and TEXT gives it that. I should also check that Formatted's %s still reads a wide argument under the chosen configuration.

Nothing is limited to this file. The date tests compare each mask with a literal and run a table of FormatDate cases with fill characters such as '0', ' ' and '_'. Those need the same conversion, or they would compare TString against char16_t literals and expose the same mismatch. The control handler test needs it in both its error text and its event-name format. The demo tool's kDateTimeMask, its fill checks against '0' and '9', its DateFromFormat and IsValidDate calls and its table of shown masks all pass u'' or u"" where a WCHAR is expected, so they change too. A project-wide search for remaining u" and u' literals is worth doing afterwards.

Behaviour should not change at all. Each string keeps its exact characters, only the spelling of its type changes. The runtime risks are small: a literal slipping to a narrow type if the macro's expansion depends on a configuration the project does not set, or an escape altered while retyping.

The tests should pin down the values rather than the spelling. The mask test should confirm that every mask, and TIMEMASK_STANDARD as a copy of T8, holds the expected text. The FormatDate table should confirm that padding, %% handling and the backslash masks produce the same output. The control handler test should confirm that an event opened under the recomputed name is the same one the library signals. Beyond that, a clean build of the library, tests and tool is the main check, since the mismatch shows up at compile time.